Two problems in XML handling. First, when a stylesheet calls document() on another file, that file's DTD and any external entities it declares are read along with it, so local files the stylesheet never named can end up in the output. Only the named document should be read. Second, a schema file given to TEI validation should be compiled once and reused while it is unchanged. It should be compiled again as soon as its size or modification time changes, and a schema file that has been removed should give "Problem with schema", not stale results.

There are two separate behaviours to pin down, both in the XML and XSLT layer. The first is the document() function during a transform. libxslt hands the load to a document loader, and the project already keeps the default one in LibxsltLoader. A plain libxml2 parse of a file with a DOCTYPE can go on to fetch the external DTD subset and resolve external entities. Those are exactly the files I don't want touched: a stylesheet that names one file should get that file's contents and nothing else.

I could change parse flags, for example by dropping DTD loading and entity substitution. But those flags reach into how the main input is parsed, and they still leave the entity loader as the single place every external fetch goes through. The narrower route is to wrap the external entity loader only for the length of a document() load. I record the previous loader, the URI being loaded and whether it has been read yet. The first request for that URI goes through, and every further request is refused: the DTD, any entity, and a second read of the same URI. Afterwards the previous loader is restored. The struct in the xslt source does this, and it needs `<cstring>` to compare URIs.

The test for this writes three files into a temporary directory. secret.txt holds "SECRET". local.dtd declares an entity pointing at the secret. other.xml names local.dtd as its DTD and declares its own entity with the secret's absolute path, then uses it inside `<o>kept &direct;</o>`. A text-output stylesheet takes document(other)/o. The result must start with "kept", which shows the document itself was read, and must not contain "SECRET". I am deliberately not asserting the exact text after "kept", because how an unresolved entity reference turns into text is libxml2's business.

The second behaviour is schema compilation for X_ValidTei. Compiling the real TEI schema is expensive, so I want to compile it once per file and reuse the result. Reuse is only correct while the file is unchanged. Hashing the contents on every validation would mean reading the whole schema each time. Size plus modification time from stat is cheap, and it catches ordinary edits. So I key the cache by path and compare st_size and the full timespec mtime, which needs `<sys/stat.h>`, `<map>` and `<optional>`. If stat fails because the file is gone, no compiled entry is used and the answer is "Problem with schema", the same message as for an empty schema document.

The test has to pin each branch, so it uses utimensat (which brings in fcntl.h for AT_FDCWD) to control time exactly. It compiles a schema declaring entry and checks that "<entry/>" is "Valid". It then rewrites the file to declare sense at the same byte length and puts the original mtime back. Entry must still be valid, which proves the cached compile is used and that content is not rechecked. Moving the mtime forward two seconds must force a recompile: entry stops being valid and sense becomes valid. Next, rewriting with an added comment changes the size while the time is set back to that same later value, and entry must validate again. Finally the file is removed and the result must be "Problem with schema". Whole-second offsets keep the test independent of filesystem timestamp granularity, and restoring identical timestamps checks that nanoseconds are compared as equal rather than drifting.